With --json, a failed run often does not give a consumer one JSON document to parse. A single-port command that fails early may print nothing, or something other than a JSON object. The several-port array is put together by hand: its result field is dropped unless the command's output looks like one line starting with a brace, and it never says what kind of failure happened. Every --json run, success or failure, should print exactly one parseable JSON line. A failed run should carry a numeric status, a failure kind (instrument, usage, port, file or interrupted) and a readable reason, so scripts can branch on it.

Today the several-port printer builds each object with FormatJson and trims the closing brace. It then appends the command's stdout as "result" only if that output starts with '{' and has no newline once trailing newlines are stripped. The outer array is spread over several lines. Nothing checks that the result is valid JSON, no field names the failure, and a single-port failure gets no JSON wrapper at all. StatusWords is private to that file, so nothing else can reuse the short description of a status.

I'd rather parse the printed text with nlohmann in non-throwing mode than keep guessing from its first character. PrintedJson returns null on anything that doesn't parse. OnePortJson takes the command's object, or an empty object when there is none, and adds status, failure and reason only when IsFailure holds. "Different" counts as success here. PortRunJson always emits the same six keys, with nulls where a field doesn't apply, so every element of the array has the same shape. The reason falls back to StatusWords when the caller has none, and the port, outcome and reason strings go through plat::ToUtf8. The final JsonLine dump uses the replace error handler, so bad bytes don't throw.

Elsewhere, StatusWords moves next to Worse with the new IsFailure and FailureKind, PortRun gains a reason field, and main probably needs to route --json output through these functions. Tests should cover several cases. An unparsable or empty output should give a bare failure object. A non-object output should become null in "result". A "different" status should have no failure fields. A port that never started should show kind "port" with its first error as the reason. Every output should be a single line.